When the emulated drive's process is killed in the middle of recording, the disc it leaves behind acts as if nothing happened. The open track is still open and still accepts writes at its next writable address. A real drive that loses power leaves that track damaged. It takes no more data, but closing the session ends it at its last recorded block. Recorder software's recovery paths need this behaviour to test against, and it has to survive the state file.

Today the kill_at knob in Write10 calls Changed() and then KillHost(). That saves the disc exactly as it stood, so the track that was being recorded comes back open. OpenTrackAt happily matches its nwa, so the next write just continues the track. TrackInfo also still reports a valid next writable address. That is a clean pause, not a power loss.

I'll add a damaged flag to Track. Disc::PowerLoss sets it on every open track that has blocks in it. An open track with no blocks recorded is left alone, because there is nothing to damage. OpenTrackAt then refuses damaged tracks. TrackInfo surfaces the flag and stops claiming a valid nwa, but it still reports the last recorded address. CloseOne clears the flag, and the track ends where its recording stopped, with run-out applied as usual.

In Drive, a single PowerLoss() marks the disc, saves it with Changed(), and kills the host. I'd rather route every kill path through it than patch kill_at alone, so the new kill_before knob gets the same treatment. The flag has to be written to and read from the state file too; that serialization still needs a look.

A test should record 100 blocks on a CD-R with track-at-once, apply a power loss to the saved file, and reopen the drive. Then it checks that bit 0x20 of byte 5 is set and the NWA-valid bit is clear. The last recorded address should be 99 and a write at 100 should fail. The session must remain open. After CloseSession the track should be undamaged with size 102, the next writable address should sit 11400 blocks past that, and block 99 should still read back its data.